When the processing bill (加工单) is generated, a craft's own template is looked up by its name in the templates folder. If something other than a readable file sits under that name, such as a named pipe, a folder, or a link to a device like /dev/zero, generation may hang for ever or fail when the host tries to open it. Such an entry should count as no template, the general template should be used instead, and generation should finish normally.

A test exists already for a craft name that is not a valid file name ("../evil"): it falls back to the general template and no message boxes appear. What is missing is a check for a name that is a valid file name but points at something the host cannot read as a template. A FIFO is the worst of these, because opening it blocks until a writer appears, so the whole generation would stall. A directory or a symlink to /dev/zero fails in a different way. The lookup therefore has to accept only a regular file and treat anything else as absent. That check probably belongs where the template path is resolved. The important part is that the FIFO is never opened, so the test cannot be satisfied by opening with a timeout.

I am adding one test to the order-sheet suite. It loops over three cases under SCOPED_TRACE: a pipe, a folder, and a symlink to /dev/zero. Each case is placed at folder + "覆膜.cdr". For each case the test runs Generate and expects the page names "", "加工单: 印刷", "加工单: 覆膜", with the 覆膜 page falling back to the general template. For the pipe, the test asserts through kxtest::KxNamedPipe::WasWaitedOn that nothing opened it. That helper needs its header and std::unique_ptr. The test cleans up between cases and at the end checks that Boxes() is empty, meaning no error dialogs appeared.